The command-line tool can convert, check, export and cut files, but it cannot edit a data file's fields. Users want to add a field to every record, delete fields, and change a field's kind from the command line. Each edit should replace the data file and its type file together, and only once both are complete.

This header declares the command entry points, such as cmdCutBlank, plus the shared fail helper. Nothing here covers field edits yet. I am putting cmdAddField, cmdDeleteFields and cmdChangeKind in a separate fieldcommands.cpp so the existing command file stays focused. Main's command table maps add-field, delete-fields and change-kind to these functions, and the usage text documents them.

add-field and change-kind both accept KIND as a name or a numeric code. So I am exposing one parseKind that returns std::optional<int> and needs the new optional include. It accepts codes from 0 to 255. Callers that need a real kind check that range themselves, so the parser stays usable where any byte is fine. Tests should cover these cases: a name, a numeric code, an out-of-range number, and garbage input. For add-field --from, a test should check that a wide source, such as a float or a long string, converts in full. That depends on the engine reading the source's own length.